Pravolin loads its helper libraries, such as BIOS.dll when reading system information and UsbScan.dll for the USB scan, from the install folder without checking their signatures. Whatever file sits there under that name gets loaded and called. Each library should be loaded only when its embedded Authenticode signature verifies. A rejected library should take the same "Load … DLL Failed!" path the user already sees when a library is missing.

Right now ReadSystemInfo builds an OsLibrary in place from InstallPath("BIOS.dll") with kInstallLibraryFlags. If get() returns nothing it tells the user "Load BIOS DLL Failed!". It then looks up InitNameSpace, UnInitNameSpace and BIOS. If any of the three is missing it logs that the system information cannot be read. Nothing looks at the file before it is loaded. I want every install-folder library to go through one loader that first judges the file's embedded signature through the Os() layer's new VerifyEmbeddedSignature. The loader loads the file only if it passes, and otherwise hands back an OsLibrary that holds no module. OsLibrary can't be copied, so the loader returns it as a std::unique_ptr, and ReadSystemInfo switches to bios->, as OnUSBClick already uses usbScan->. The loader takes the bare file name, not InstallPath's result, so it resolves the path itself and can name the file in its judgement.

Because the rejected case is a default-constructed library with a null module, the existing !get() message and the all-three-functions guard cover it unchanged. Find then has to cope with a null module, which needs a look. OnUSBClick's scan needs the same switch. A test should pin down that an unsigned or untrusted BIOS.dll reaches the failure message and never calls BIOS. The timing harness should report the cold first verification separately, since it runs before the first paint.